The command-line run flips a hidden, process-wide switch to make the search page build as a frame, and it reads the result back from private state in the page module. That state outlives the run and has to be reset by hand. Each build should instead say how it wants the page made, and the resulting page, framed or whole, should sit with the rest of the engine's output where callers can see it.

Right now `RunCommandLine` wraps `main.pressFinish()` in a local `FramedBuilds` object. Its constructor calls `script::SetFramedBuilds(true)` and its destructor turns it off again at the end of the function. Afterwards the run asks `script::BuiltFrame()` for the static frame the page module kept. If a frame exists, `completePage` gets head plus tail; otherwise it gets `gl.engineText`. Because the choice lives in statics, the tests have the same burden: they must set and clear `SetFramedBuilds` and `SetSearchFunctionWriter` around every build, and a missed reset carries over into the next one.

I am moving the choice into the build call itself and the kept frame into `gl.engineFrame`, next to `engineText`. The run then tests `gl.engineFrame` directly. It still falls back to `engineText` when a search template or the old saved-from comment forces a whole page, or when a build fails and keeps no frame. `RunCommandLine` no longer sets framed builds itself, so the framed form now has to reach the build inside `pressFinish` by some other route. That route still needs a look, and so does whether a later whole build clears a stale frame. The golden tests should pin down two things: a frame is present when there is no search template, and the written bytes match the whole page.